When the program is started with a contact file on its command line, nothing happens to that file until Qt has finished starting up. Only then does the start-up find the path and read the file. Start-up would feel quicker if the file could be read while Qt is still starting, with the result used as soon as the window's start-up asks for it. What the user sees must not change at all: the same list, the same "File not found" and "Error occured while opening file !" messages, and the same handling of blanks, short arguments and later arguments.

Today `Form1::StartUp` resets the list to one default contact and sets the help file. It then takes the first argument, strips only leading and trailing blanks, and gives up when four characters or fewer remain. It shows "File not found" when `QFileInfo` does not see an ordinary file, and otherwise calls `Documents::LoadFile`, which always calls `readContactFile` itself. So the read cannot start before the form exists. To read ahead, something has to compute the same path earlier, probably in `main` before the application object is built. For that I am moving the trimming and length rule into a static `Form1::StartUpPath`, so both places share one rule. `LoadFile` gains an optional `LoadResult` and uses it instead of reading when one is supplied. That leaves every branch after the read exactly as it is.

The read-ahead object, `ContactFilePrefetch`, reads a path and hands the result over through `take(path)`. It must hand it over only when it is really the same answer the start-up would get. If Qt consumed the first argument for itself, the start-up opens a different path, and `take` must return nothing so the caller reads on its own. A file found missing is also not handed over, because it may exist by the time the start-up looks. The `isFile` check therefore stays in `StartUp`, ahead of the take, so the not-found message still comes from the same place. A damaged file is handed over, since its error result is what a plain read would give. The result is handed over once only, so a later read never sees stale data. How `main` wires this in, and whether the read runs on its own thread, still needs a look.

The unit test writes a good list and a damaged one, leaves a file missing, and asks for another path. It checks whether a result is handed over, and when one is, that status, `lastIndex` and the described contacts match `readContactFile`. It also checks that a second `take` gives nothing. The start-up tests run every existing row twice, with and without reading ahead, and expect the same results.